The account cache is not a real unit today. It is only a bare vector inside the code that sizes the record caches, and the only thing outside code can learn about it is its size. The domain cache, by contrast, already stands on its own. The account store and its tests need the account cache to work the same way. They should be able to size it, free it and query it directly, including resizing it to zero between tests. The sizing rules and the way memory-allocation failures are handled must not change.

Right now a function-local static vector of AccountCacheEntry holds the account entries, and the comment says lock 4, the record cache lock, guards it. A templated Resize builds a fresh vector of the requested count and swaps it in. If that throws bad_alloc, it falls back to an empty vector. SizeRecordCaches takes RecordCacheLock and returns early when both requested counts are nonzero and both caches already have those sizes. In storage mode 0 with a nonzero megabyte figure, it derives the account count from CacheBytesPerEntry capped at MaxCacheEntries, then resizes both caches. FreeRecordCaches and AccountCacheSize each take the same lock. The domain side already goes through SizeDomainCache, FreeDomainCache and DomainCacheSize, so the account side is the odd one out. The account store has no way to reach the entries.

I'll move the storage and its sizing into the account cache unit, mirroring the domain cache. This file then keeps only the policy: the requested counts, the megabyte arithmetic and the early-return check. Keeping the vector here and exporting more accessors would leave the account store depending on the record-cache sizing code, which is the wrong direction. The new unit has to keep the bad_alloc fallback to an empty cache.

Locking needs care. SizeRecordCaches will call AccountCacheSize, SizeAccountCache and SizeDomainCache while it holds RecordCacheLock. That only works if TableLock is re-entrant for the same thread, or if those functions don't take the lock again, so I still need to check it. DomainCacheSize is already called under that lock, which suggests re-entry is fine. FreeRecordCaches will no longer take the lock itself, so the account and domain free functions must take it. Tests should pin down that sizing to a count yields that size, that sizing to zero and freeing both empty the cache, and that concurrent sizing and lookups stay consistent.